The command-line phrase file tool prints phrases and file paths as they are. A phrase can arrive from another device through sharing, and a path or CSV field can hold anything, so control characters, stray line breaks or very long text can break a listing across lines, garble the terminal, or misalign the table. A "%" sequence in a path can also scramble error messages. Every phrase, path and CSV field the tool prints in `show`, `check`, CSV export and CSV import should appear as one readable line of text of bounded length. Stored data and exported CSV content must stay unchanged.

Today `show` builds its table from the raw `e.name`. The only cleanup is replacing a newline with a literal "\n" right before printing. Any other control character goes straight to the terminal: a tab, a carriage return or an escape sequence. The column width is measured on the raw name, capped at 60, so it no longer matches what is printed once the text is escaped. Paths fare worse. `readFile`, `check`, `exportCsv` and `importCsv` all put `path` or `csvPath` into messages untouched, and `check` writes it to stderr with `fprintf`.

There is a second, quieter fault in the QString formatting. `show` does `.arg(name, -width).arg(e.count)`. If a phrase contains "%2", the second `arg` puts the count inside the phrase text. `importCsv` chains `.arg(csvPath).arg(errorLine).arg(error)` and `.arg(csvPath).arg(row.line).arg(...)` in the same way. A file name containing "%2" or "%3" therefore produces a wrong message. Since phrases can now come from another device, I can't assume any of this text is tame.

I'll route everything that reaches output through the output helpers: `shownPath` for paths, which is bounded by `PATH_MAX`, and `shownPhrase` for phrases, bounded at 300. Both probably escape unprintable characters and trim to one line. I'd rather not sprinkle more ad-hoc `replace` calls, because a single place decides what "printable" means and the limits stay consistent. In `show` I'll convert every name once into a list, measure the width on the shown form, and build each row by concatenating the number instead of feeding it to a second `arg`. In `importCsv` I compute the shown path once as `shown`. The chained calls become the multi-argument `arg` overload with `QString::number` for the integers, which substitutes all markers in one pass. The rejected count field in the "not a 32-bit integer" message is arbitrary file content, so it goes through `shownPhrase` as well.

I need to keep the distinction between display and data. `exportCsv` must keep writing `e.name` through `Csv::quoteField` unchanged, and `importCsv` must store `row.fields.at(0)` as read. Only messages and the table change. The UTF-8 check, the BOM strip, the trailing blank-row trim and the header comparison stay as they are. Each row gets its shown name by index from the list, so the list and `contents.entries` have to stay in step. Filling both from the same loop keeps that true.

Elsewhere, the strings from `problems(contents)` go into `show`, `check` and `exportCsv` output as they are. If they quote phrase text, they probably need the same treatment, and I'll take a look. `fail` and `print` themselves don't need to change.

Tests should cover several cases. First, `show` on a file whose phrases contain a newline, a tab, an escape character and the text "%2": each phrase must occupy exactly one table line, with the count in the Count column and not inside the name. Second, a phrase longer than 300 characters should come out bounded, and the width should be derived from the shown text. Third, `importCsv` on a file whose name contains "%2", using a malformed row, a wrong field count and a bad count: the message should carry the intact path, the right line number, and a printable rendering of the bad field. Fourth, `check` and `exportCsv` on a damaged file under an odd path should show the path escaped. Finally, an export and re-import round trip should preserve phrases with control characters byte for byte.